When a build manifest names a tone file that doesn't exist, bankkit only reports "No such file or directory". If the folder holds a file whose name differs only in case, such as Kick.WAV for kick.wav, the error should say so. That slip is common and otherwise hard to spot.

The list-reading code already has a private `folder_names` that reads a folder's entries for a case-only hint. It skips "." and "..", stops after a fixed cap and returns nothing when the folder can't be opened. The builder's `open_bank` failure path has no such hint. It wraps `file_message` of the failure and nothing more. Instead of writing a second directory scan, I'll move `folder_names` into this shared header and its source. Next to it I'll add `case_hint(path)`. It takes the last component, lists `directory_of(path)` and returns " (differs only in case from '…')" for the first entry that matches under `same_ignoring_case` but is not equal. On no match it returns an empty string. The list code then drops its copy and uses the shared one.

The builder should attach the hint only when the error is ENOENT. A permission error or other failure doesn't mean a different name was meant. An exact match is skipped, so a name never hints at itself. Other names are shown through `shown_name`. The many-mistakes manifest test should then write Kick.WAV, name kick.wav in the manifest and expect the hint on that tone's line.